The browser build's node pool is sized at 10 million nodes on the assumption that it stays within 256 MB. A full pool actually measures 246 MiB, which is over that limit. Please shrink the pool so it fits under the budget. Also let the page see how much memory the pool has taken during a search.

Today kBrowserPoolNodes is 10'000'000, and its comment reasons from 24 bytes a node plus slack. That estimate leaves out the bitmap. A full pool was measured at 246 MiB, which is above 256 MB once you count the difference between MiB and MB. The measured cost is about 24.6 MiB per million nodes, so 9.5 million nodes should come to roughly 234 MiB, or about 245 MB. I'll lower the constant to 9'500'000 and rewrite the comment to cite the measurement and all three parts of the cost. I'm keeping the constant as a plain count rather than trying to work the count out from a byte budget, because the layout of the slack and the bitmap sits in the pool code.

For visibility, Progress gets a poolBytes field, defaulting to 0. searchSlice fills it from NodePool::bytesReserved(). The Worker glue probably needs a look so that it forwards the field to the page. A test should check that a full pool stays below 256 MB, and that poolBytes grows as nodes are taken.